Pressing "-" on the generator quiet-time start or the exerciser start time from the disabled mark (24:60) lands on 24:45 or 23:59, not a real quarter hour. Floor heat already goes to 23:45. All time-of-day steppers should step down the same way.

Floor heat's BeginTimeStep already has the right rule inline. Going down, it returns 0 when t is at or below the step. Otherwise it caps t - step at the day's last step, so 24:60 and 24:30 both become 23:45. QuietTimeStep only does t > step ? t - step : 0 before truncating to the quarter, so 24:60 gives 24:45. ExerciserCore::StartTime runs StepWithin clamped to kMinutesPerDay - 1, so it yields 23:59. An hour of 24 is neither a time of day nor the mark, so both results are wrong.

I'd rather not copy the floor-heat expression into two more places. I'll put a TimeStepDown(minutes, step) next to kMinutesPerDay in limits and have all three callers use it. It is StepWithin over 0 to kMinutesPerDay, capped at kMinutesPerDay - step. It should match the old floor-heat result near zero, but the step tables will confirm that. The "+" paths stay as they are. The exerciser keeps StepWithin for "+", and quiet time keeps its own cap at last. Tests should add 1470 (24:30) to the day inputs, fix the expected "1500 -" frames to 23:45, and add quiet-time cases for 24:60 and 24:30 going down, and 24:60 going up.